Each command that takes several parameters reads them in its own way. The input-box commands fill a fixed-size string array with substituted values: the one that defines the box's style keeps ten slots and leaves slot 0 unused, and the one that opens the box keeps seven and uses only slots 2 to 6. Other commands use zero-based arrays and subtract one from the position. These mismatched offsets are easy to get wrong. The input-box commands should read parameters the same way as the other commands, by their 1-based position. What each command does must not change.

Today `defineInputBox` calls `valueParam` for positions 1 to 9 up front. It then reads face, colours, size, border, style flags, upper-case mode, line count and end mode from `p[1]` to `p[9]`. Numbers go through `text::parseIntOr` with a default. `openInputBox` reads `numberParam(rt, 1)` first and then `valueParam` for positions 2 to 6. It does this before the "off" check and before `reg` reads the input register. The code is correct, but the array sizes and index ranges are chosen by hand. The geometry, subtitle, scroll, map and message-strip commands are moving to one shared parameter reader with `text(n)` and `numberOr(n, default)`. These two functions are the ones left using the old pattern.

For `defineInputBox` I take a full snapshot with `Params::copy(rt)`. Every parameter is then substituted once, up front, as before. Reads later in the function are plain lookups, so the many repeated `p.text(7)` comparisons cost nothing and cannot re-run substitution. `numberOr` replaces `parseIntOr` for size and line count with the same defaults. The line count keeps its `& 0xFF` mask. The empty-face fallback, the "1" border test and the "biu" style default stay the same.

For `openInputBox` I use the lighter `Params(rt)`. I copy positions 2 to 6 into named locals straight away. My reading of the two forms is that the plain constructor probably reads lazily and `copy` takes a snapshot; I still need to confirm that in the helper's definition. Either way, copying into locals early matters. It keeps the old order: parameter 1 is read first, then parameters 2 to 6. All of these are read before the "off" branch and before `reg(rt, in.inputRegister)`, which can fail the run. If any substitution has side effects, such as trace output, or fails on a bad value, that still happens at the same point and also on the "off" path. After that, the left/top/width/height parsing with defaults 0, 0, 100 and 30 and the follow-up script are unchanged.

Nothing else in this file should need to change. I should check that `Params` is declared in a header this file already includes. Tests should confirm the following:
- The defaults survive: the 100×30 box size, face and size taken from `s.text` when empty, and style "biu".
- "up", "on" and "UP" all set upper case, and other values do not.
- A line count above 255 is masked.
- The end mode and follow-up script are passed through unchanged.
- Parameters 2 to 6 are still evaluated when the target is "off".